After a save that also writes the trade file, the app's status note and the command-line save message should report the same thing. Today they can disagree: the app lists changed line numbers in edit order, while the command line sorts them. Both should give one wording, with lines in ascending order, and mention any other ROMs built from the same file.

The note is built twice. MainWindow::sourceNote walks the edits and records, collects the source line of each changed record without sorting, and formats "FILE written too (line/lines …)" plus the sentence about otherRoms with Qt strings. The CLI save has its own rowLines helper that sorts the lines but indexes saved.records without checking its size, and then builds the otherRoms sentence inline. Two copies have already drifted, so I am moving the logic into one core function, sourceSavedNote, declared next to sourceDiff. It takes the Rom, TradeSource, edits and SaveReport and returns a std::string. The GUI wraps the result with fromCore, and the CLI streams it, so rowLines goes away.

The shared version keeps the GUI's bound on both edits.size() and saved.records.size(), sorts like the CLI, and returns an empty string when bytesChanged is 0. Tests should pin these down: edits given out of slot order come back as "lines 14 and 15" in ascending order, a single change reads "line N", otherRoms uses "is" for one and "are" for several, and a save that changes nothing gives an empty note.